The alias-name tests are split into several small cases that each rebuild the same fixture: a fresh test root, the names file written at the fixed path, and a new record. Please fold the closely related cases together so each fixture is set up once and the file reads more simply. Every behaviour checked today must still be checked.

Today the "names are found by group and id" case already writes kNames at kPath into a kel_test::TestRoot. The next case, for disabled or empty names, builds another root, writes the same file again and declares a fresh ALIAS_PARA. The "no file" and "truncated file" cases are both tiny and each set up their own root and record. I will move the disabled/empty checks onto the end of the first case. Before them I reset the record with a = ALIAS_PARA{-1, "", ""} and add a short comment in place of the old test name, so the name and valid fields start clean. I merge the no-file and truncated cases into one test under a name that covers both. It first calls get_json_alias_para with no file present and expects 0. It then writes the first 120 characters of kNames and reuses the same record.

The risk is order dependence. The disabled/empty checks now run after lookups that change a. The reset clears it, so those expectations hold unchanged. In the merged test, the first read happens before any file exists. So the truncated file is still deleted on its first read, and the later call still gives 0. The tests should keep asserting that reads return 0 and that the truncated file is gone after that first read. Other test files probably need no change.